When the map image is drawn, the grey background repeats the same lag calculation for every pixel. It redoes the lround and floating-point arithmetic in every column even though the result depends only on the row. For wide images this is wasted work in the innermost loop. The per-row value should be worked out once and reused across all columns. If the memory for that cannot be had, the map drawing should fail cleanly and not crash.

Right now draw_grey walks the columns, builds the grey profile for the beats in each one, and then for every row computes k from y, c->height and c->range using lround. It uses that k to index grey. Nothing in that expression depends on x, so the same height values are recomputed width times. I want a table of lags, one per row, filled before the column loop and read in the inner loop. The height is only known at run time, so the table has to be allocated from the heap. A fixed stack array sized by some guess would not fit. That means an allocation can fail, so draw_grey has to be able to say so. It returns bool instead of void, frees the table before returning true, and returns false before it has touched any pixels.

The caller, draw_map, also has to change. It already owns c.pixels, so on failure it frees that buffer and returns NULL, which its callers probably already treat as failure; I should check that. The values in the table must be exactly the old k, so the formula stays character for character the same, including the +100 - c->range offset. A test should compare the rendered pixels against the old per-pixel result for a few sizes and ranges, including a height of 1. It should also check that a failed allocation gives NULL from draw_map without a leak.